Every start of the program writes a scheduler log line for each reading's temporary file that no recovery entry names. These are the files left behind when a crash or power cut stops a reading before it reaches the list. The same files get the same lines again on every later start, which clutters the log and buries real problems.

Each such file should be named once, at the first start that finds it. It should be named again only if it changes, for example when another reading stops under the same name. A file that holds no data, only an empty container's header, should not be named at all.

Right now LogSetAsideLines loops over whatever UnlistedReadingTempFiles returns and logs IDS_RECOVERY_TEMP_UNLISTED for every file. Nothing records what was already reported, so an orphan .tmp that stays on disk is logged again at every start. Because each start shows the day's log again, the line repeats within the day as well. UnlistedReadingTempFiles also counts 56-byte files, which are only an empty container's header with no reading data. I am changing that function on its side so that a file of kContainerHeaderSize bytes or less is left out.

To remember what was named, I keep one settings value through Registry, under a "Recovery" key in a value called "Named Temp Files", with one mark per line. I could store just the path, but then a reading that stops later under the same name would never be reported. So the mark is path, size and last-modified time, joined with '|'. TempFilesToName compares each unlisted file's mark against the stored set and returns the ones not seen before. It also replaces `named` with the marks of all current unlisted files, which drops marks for files that are gone and keeps the stored list bounded. I read the value with OpenKeyReadOnly. I write it back only when the list actually differs, opening the key with create, then closing it and calling Sync. That way an unchanged start never writes the settings.

The test should create a 100-byte and a 56-byte .tmp in Archives. On the first form it should find one line for the 100-byte file and none for the 56-byte one. A second start should still show only one line. After rewriting the file at 200 bytes, the next start should show a second line.